When the meter's device disappears while the link is online (for example, the cable is pulled), the application should notice. It should switch itself offline, close the port and show the user one error message. Readings already received must be kept.

The existing tests cover switching the link on and receiving data. They also cover choosing a COM port while online and reporting a port that cannot be opened. None of them covers the device vanishing mid-session. I suspect the reader keeps running on a dead handle, or fails without telling the frame. The state then keeps m_bOnLine true and no prompt appears. The real fix is probably in the link's read path and in the frame's handling of a read failure, and both still need a look. The failure should use the same error prompt and offline state as the manual switch-off.

For the test, I switch on and send one reading with SendAndWait(100). Then I close the pty and wait until State().m_bOnLine turns false. After that I check three things: Link().IsOpen() is false, exactly one error is in m_prompts.errors (not one per failed read), and Record().m_nTotalCount is still 1, so the earlier reading is kept.